The fast length scan for NUL-terminated UTF-16 text is exempted from the address checker as a whole. That hides any real overflow in it and only works on GCC-style compilers. Checked builds should keep the checker on for this code. A text ending exactly at its allocation must still measure correctly, with nothing reported.

Today the platform source defines KXU_READS_WHOLE_BLOCKS as no_sanitize_address under __GNUC__ and as nothing elsewhere. Its comment explains why: the length scan reads the whole aligned block holding the NUL, including units past the text's end. An aligned block never crosses a page, so the read cannot fault, but an address checker calls it an overflow. Switching the checker off for the whole function is a blunt fix. Any genuine out-of-bounds read in that code goes unreported. On compilers without the attribute, the exemption does nothing and the over-read would still be flagged. I want to drop the macro entirely. That probably means reworking how the scan's block reads are expressed so the checker accepts them. The scan's source still needs a look to settle exactly how.

The test in the NulScan suite should pin down the worst case. It covers a heap allocation of exactly nUnits char16_t, where the NUL is the last unit. That way every aligned block read past the NUL runs off the allocation's end. Looping nUnits from 1 to 40 covers the empty string and ends of the allocation at many offsets within a block. Each case asserts that NulTerminatedLength returns nUnits − 1, and under the address checker it must also run clean. The test uses std::make_unique, so it also needs the <memory> include.